Some games, especially ones guarded by an anti-cheat, refuse to let us wait on their process. When that happens the app has no dependable way to learn that the game has ended, so the current game may never be cleared. It may also be cleared on the strength of a process id that a later process has taken over. Whether or not waiting is allowed, the end of the game should be noticed from the process the app first saw, and the game should be cleared exactly once.

Today `platform::wait_for_process_end(pid)` gives a single bool. It is false for pid 0, false for a pid with no process, and probably also false when the process cannot be opened with the right to wait. The detection effects pair it with a separate `process_exists(pid)` callback, so the fallback polls by pid. That reopens the process on every poll and can be fooled by pid reuse. It also cannot tell "ended" apart from "not allowed to wait".

I want to open the process once, at the start, and keep that handle. So `platform::watch_process(pid, rights)` returns an owned `ProcessWatch`, or nullptr when there is nothing to open. The watch offers `wait_for_end()`, which blocks, and `ended()`, which queries the same handle. With query-only rights, `wait_for_end()` returns false at once, and the exit watcher falls back to polling `ended()` at `exit_poll_interval`. Passing the rights in explicitly lets tests act out the anti-cheat case on an ordinary child. Calling with only a pid should default to asking for both wait and query.

The platform test should check four things. `watch_process` returns nullptr for pid 0 and for a nonexistent pid. For both rights, a running child reports `ended()` false. For query-only, the wait returns false straight away, and `ended()` turns true once the child is killed and reaped. For the wait variant, the wait stays pending for 300ms while the child runs, becomes ready within 20s after the kill with true, and `ended()` is then true. The detection fixtures replace `wait_for_end` and `process_exists` with `watch_process`. The real-child watcher test loops over both rights, checking one emitted event and one buffer stop each time.